The PE version reader accepts version resources that Windows itself cannot read. Its resource directory entry can claim far more bytes than its section or the file holds, for example 0xFFFFFFF0 or the file's whole size. If an intact VS_VERSION_INFO record sits at the start, we still report a version. Windows loads the resource whole and fails on such a file. The reader should refuse these files too, so that what we report matches what Windows shows.

Today readRva walks the parsed sections and takes the first one whose mapped, stored extent holds the whole requested range. The extent is the smaller of virtualSize and rawSize, or rawSize when virtualSize is 0. It then asks source.read for the bytes. The version-resource parser never checks dataSize as a whole. It clamps the read to kMaxVersionResource bytes, so a resource that declares a huge size but starts with a valid record still parses. I want the declared range itself to be checked against what a loader would accept, before any bytes are read.

I'll split the lookup out of readRva into locateRva. It returns the file offset once a section claims the range, and it also checks that offset plus numBytes fits within source.getSize(). The first section that claims the range decides, as the loader does. readRva becomes locateRva followed by source.read. The version parser then calls locateRva on dataRva and the full dataSize and returns false if that fails, before it clamps the length it reads. Taking numBytes as uint64 keeps the bounds arithmetic free of overflow for sizes near 0xFFFFFFFF. The offset isn't needed there, only the yes or no.

The corruption tests should patch the resource data entry whose address points at VS_VERSION_INFO. One case declares 0xFFFFFFF0 bytes and another declares the file's size, and both must be refused. Existing valid fixtures must still read.